On X11, a capture run's write-back to the clipboard can silently fail because a newer copy already owns the selection. The run still treats the write as done and may write again over the user's newer copy. Once a write-back does not take, the run should stop writing.

Today superseded() only compares m_state.ChangeNotifications with the run's changesAtStart. That catches a copy whose notification arrived nested inside the run. It misses the X11 case, where the selection stays with a newer owner and an older request is refused. There writeBack calls write(), nothing throws, and it returns true. The run goes on and can overwrite the newer copy with a later write-back. I plan to have writeBack ask the clipboard whether it now holds our own write, and if not, return false and set a writeLost flag on the RunView. superseded() then ORs that flag in, so every later write of the run is skipped. Keeping the flag per run rather than in shared state means a nested run starts clean, and the outer run's flag comes back when Nesting restores it.

RunView gains a trailing bool, so the aggregate init in ProcessClipboard needs the extra false. The SuppressCount give-back should move into a scope guard. That way it happens on a throw, on a normal return and on a lost write alike, and the same guard clears the clipboard's writing-back mark. The comment on writeBack's return value changes to "whether the write took". A test should use the fake clipboard set to lose writes. It should check that the first write-back returns false and leaves the content unchanged, that later writes in the same run do nothing, and that SuppressCount returns to its prior value.